When the agent's service is running, opening the desktop window should not start a second schedule or a second SQL Server guard beside it. That window should save settings for the service to follow and show the service's state. Separately, a machine asleep at the backup time misses that backup, so it should wake for it.

Today ShowNextBackupTime sets the label text directly after ComputeNextBackupTime. ApplySavedSettings never recomputes the next time after a save, and if the guard box is checked it always starts the guard. That is wrong once this process is only the service's window. The service follows the saved file and keeps SQL Server itself, so a guard started here would duplicate it. I'll route the label through ShowNextBackupLabel, which now also arms the wake timer. That way every place that shows a new next time arms it in one spot, and the wake logic isn't copied into each caller.

In ApplySavedSettings I'll call ShowNextBackupTime after the configured flag is set. The saved time and interval then become the schedule's, with the wake timer, because ArmWakeTimer returns early while not configured. The guard branch gets skipped when serviceWindow_ is true. Tests should pin down these cases:
- a save in the service's window starts no guard and arms no timer;
- a normal save arms the timer once per distinct future time;
- a refused setting writes its run-log line only once.